Folio numbers can be handed out twice. When the folio counter in the cloud holds a number rather than text, for example because another tool wrote it, the app treats it as zero and starts again at 0001. Offline, the next folio follows only the last queued sheet, so a partial synchronisation that sent later sheets can lead to an earlier number being reused. A failed counter write causes the same problem. Prefixes saved before prefixes were made safe for database keys also still reach the folio unchanged. Each folio is a key and must be unique per technician.

Today `FolioNumbering` takes the last used folio from two places. `applyFolio` reads the counter only if it is a string and otherwise falls back to "0", so a counter stored as 41 reads as 0. It then takes the maximum with `UploadQueue::lastFolioNumber()`. Offline, `connectionRead` uses only that last queued number. Both paths treat the tail of the queue as the highest folio the device has used. That stops being true once a synchronisation delivers some sheets and leaves an earlier one queued. It is also false when a counter write fails after a sheet was sent online, because the sheet is gone from the queue and the counter never moved.

The root cause is that the device has no memory of what it issued. It can only infer that from the queue. Scanning the whole queue would not be enough: sent sheets are no longer in it, and it can also hold sheets from other technicians. I will keep a per-technician record, `KnownFolios`. It stores the highest folio issued or read from the counter. `highestUsed(uid)` gives the value back, `counterRead` records what the counter said, and `issued` records a folio when a sheet is handed to a send or saved offline. A folio is recorded as issued before the outcome of the send is known, because a skipped number does no harm and a duplicate does. Online, the folio becomes the maximum of the counter and that record. Offline, it comes from the record alone. This needs the technician's uid in both paths, so `observeCounter` keeps it in `uid_`, and a small `technician()` helper returns the signed-in uid, or an empty string when nobody is signed in.

For the counter value I will use `FolioCounter::storedValue` on the raw `counter.value()`. That way a number stored as a number counts. The tests I plan expect 41 and 41.0 to give JP0042 and 41.5 to also give JP0042. A negative number, a Boolean, an absent value or non-numeric text should all give JP0001. The prefix goes through `folioKeyPrefix` when numbering starts, so an old stored prefix keeps only what a key can hold.

Other code has to change as well. `SheetSend` must record issued folios when sending and when saving offline. A record saved offline with no `Tecnico_S` belongs to the signed-in user. `QueueSync` should record the counter after it advances successfully and use the same digit parsing (`KnownFolios::numberOf`) in place of its local `digitsOf`. It should also skip records that belong to other technicians.

The tests should pin the numeric-counter cases above. The offline "no digits" case changes: with JP0001 also queued, a last sheet "JP" now gives JP0002, because the earlier sheet counts too. I also want a test where the queue tail is lower than a folio already issued, a test where a failed counter write is followed by a lower counter read, and a test showing that one technician's folios do not advance another's.